The two firmware-update helpers in the Python binding layer return a Result<void>. Today a caller can drop that result without any warning, so a failed update may be ignored silently. Callers should be warned at compile time whenever they discard the outcome of a firmware update.

Both update_firmware_from_blob and update_firmware_from_path build a FirmwareUpdateCallbacksWrapper around the Python callbacks. They forward to the matching Device method and return its Result<void>. Nothing stops a call site from ignoring that return value. For a firmware flash, a swallowed error is exactly what I don't want. I could try to make Result itself nodiscard, but that touches every user of the type across the client library and is a much broader change. Marking just these two free functions [[nodiscard]] gives the warning where it matters without changing their behaviour or signatures otherwise.

After doing this, every caller of these helpers, probably the binding glue, needs a look to confirm it checks or propagates the result. If any caller deliberately discards it, that should be an explicit cast to void, not a new warning. No runtime test changes. The useful check is that the build, ideally with warnings treated as errors, still passes.